The web interface needs password access with sessions that persist across restarts. Today the only key in secret.key seals the broker password, and there is nothing to derive separate, stable keys for other purposes, such as signing sessions. Each such purpose should get its own key from secret.key, and none of these keys should ever be written to disk.

Right now this header only seals and opens the broker password with AES-256-GCM under the key from secret.key, and it has Base64 helpers. The web access code needs a signing key for session cookies. That key must stay the same across restarts, and it should change when the password hash changes. I could generate and store a second random key, but I would rather derive it from the one we already have. I'll add Hmac(key, data), which returns HMAC-SHA256 as a Key, using OpenSSL's HMAC with EVP_sha256. A 32-byte output fits Key, so the same function works both for deriving a key by purpose name and for signing data.

The Store can then expose DerivedKey(purpose) without revealing key_. Access can chain derivations: "web-session" first, then the current password hash. The top-of-file comment needs to mention derived keys. A test should check that Hmac is deterministic, that different purposes give different keys, and that the output matches a published HMAC-SHA256 vector.